The production companion and the gang companion each build their own menu items with hand-made QActions. 打开作业, 保存作业 and 导出结果 go into the File menu by searching for 退出 and its separator, and 批量烧录 goes at the end of the Device menu. So these items sit outside the command table. They take no part in its captions, ordering and visibility, and each companion repeats the "attached session, no command running" guard. Instead they should be ordinary table rows that the window shows and guards, with each companion supplying only what the item does.

Today AddProductionItems locates MNU_File and the index of MNU_File_Exit, and takes the separator above it as an anchor. A local lambda `add` uses that anchor to create, name, caption and connect each job item. Every connection checks AttachedSession() and commandRunning. Then 保存地址范围… is awkwardly removed again and reinserted after MNU_File_FileSave, and a separator named MNU_File_SeparateJobs is placed before the anchor. AddGangItem does the same on MNU_Device, with its own separator and guard. This placement depends on menu positions that other code also changes. WindowHabits inserts the recent-files submenu relative to the same separator above 退出. Any reordering silently shifts where things land.

The cleaner home is the command table. I give it rows for OpenJob, SaveJob, ExportResults and Gang, each with its caption, object name, menu and separatorAbove where needed, plus a byTheWindow flag. Exit already behaves this way, so it gets the flag too. FrmMain::AddCommandItem connects a byTheWindow row to a lookup in a windowActions_ map, and runs the entry only when the session is attached and no command is running. SetWindowAction fills the map. The companions stop touching menus for these items. They just register lambdas taking app::Session&, so the guard and the session-null check live in one place.

An alternative is to give these rows a `run` function like the device commands. That would route them through Execute and Perform, which clear lastFailure, reopen ports and set commandRunning. That is wrong for dialogs that open a job or start a gang run themselves. There is also nothing meaningful in the app layer for `run` to point at, because the behaviour lives in GUI companions. A window-supplied action keeps those layers apart.

保存地址范围… is not a table row here, so it stays hand-built. Without the job-item machinery it becomes a single QAction inserted directly after MNU_File_FileSave, or appended when that item is missing or last. It keeps its own guard before calling SaveRangeFromWindow. The production lambda bodies stay the same: SetChipWriting(true) around OpenJobInWindow, then FinishPendingExit, and a shared jobStore that ExportResults reads. The gang lambda drops its own guard and uses the passed session for `simulate` and GangPorts.

Other pieces must follow. WindowHabits now anchors the recent menu below MNU_File_FileSave rather than above the separator before 退出, because the job rows and their separator now sit between the file commands and Exit. It falls back to addMenu if the anchor is missing or last. The failure_report include moves to app/failure. I also reflow one where_ caption line while I'm here.

A test over every edition should walk the table. For each byTheWindow row other than Exit, it sets a counting action through SetWindowAction and finds the item by objectName. It triggers the item once and expects one run with the fixture's session. It then sets commandRunning and triggers again, and expects the count to stay at one. That pins down both the dispatch and the shared guard. Existing menu-order tests probably need a look for the new positions of the recent menu and 保存地址范围….